Between the tropics, an altitude above the longest day's noon sun counts as never reached, even though the sun reaches it on other days of the year at every azimuth. Those altitude lines are dropped from the dial. The sun's altitude should count as reached whenever any day of the year gets there, and the line should then run as a whole circle.

Today HoehenDurchgang only asks whether the sun reaches the altitude on 21 June. It calls Durchgangsazimut for that day, and erreicht means exactly that the search found a crossing. Take latitude 10: the June noon sun stands 76.6 degrees high in the north, so 80 degrees never happens that day. Yet around the dates when the declination equals the latitude, the sun passes near the zenith. So 80 degrees is reached, and at every azimuth. I keep the existing 113.45 − b cutoff. When no June crossing turns up, I check whether the latitude lies below that day's declination. In that case erreicht becomes true and sommer is set to the pole-side meridian, using gespiegelt(-180): −180 in the north, 0 in the south. The morning branch then covers the full circle starting from there. The winter result does not change.

The tests should pin down these cases. At latitude 10 and altitude 80, erreicht is true, sommer is −180 and winter is 0. At latitude −10, sommer is 0. At latitude 30 and altitude 85, the altitude must still count as unreached. The field comments for erreicht and sommer need updating too.